Yes/no questions such as the reset prompt come up today as a native modal box, and the game freezes behind it. I want them asked inside the game window while the game keeps running behind. Frames that run during a question still have to be counted, so that recordings and replays stay in step.

Right now deliver_and_record takes the frame by value. It clears game.answers_given, delivers the event, and, if there is a recording, writes each answer and then the event at that frame. That works because the modal ask_yes_no blocks and no frames run while it is open. Once the question is asked in the window, frames keep running behind it. ask_in_window will add those frames to game.frames_in_question. If the run loop does not add them to its own count, everything recorded after a question lands at a frame that is too early, and a replay drifts.

So I pass frame by reference. After recording, I add game.frames_in_question to it and reset that field to zero with std::exchange. The answers and the event stay stamped at the frame they were delivered before. Only what follows moves later. The advance has to happen even when there is no recording, so the early return goes away. Closing the window during a question is handled in WindowSource through close_requested. A test should check that after a question, the next recorded event's frame includes the frames that ran behind it.